Lines that belong to the shown file, such as a scan's results or Play and repair output, should appear right after that file's report and above the other files' list. The Qt report list can only add lines at the end, so they land in the wrong place. Separately, in fonts that lack the micro sign, "µs" shows as a missing glyph. It should read as the Greek mu on screen, while copied text stays unchanged.

QtReportModel keeps every line in one string, text_, with ends_ holding where each line ends. marked_ is grown only as far as the last marked line. widestRow_ and widestWidth_ track the probably widest line. AppendItem is the only way to add a line. I will give it an InsertItem that matches the ListBox one. An index at or past the end falls through to AppendItem. Otherwise I wrap the work in beginInsertRows/endInsertRows for that row. I splice the text in at the previous line's end, insert its end into ends_, and shift every later end by the text's size. I add a false into marked_ only when the index is inside it, since marked_ may be shorter than ends_. widestRow_ moves down when it is at or after the row; its -1 start needs no special case. Then the new line competes for widest. The move costs time linear in the text after the line. That is fine because these insertions are rare and short, and per-line storage would cost the one-block design its speed on reports of millions of lines.

For the micro sign, I leave the stored text alone and swap U+00B5 for U+03BC in data() when greekMu_ is set through SetShowGreekMu. That also covers the tooltip. Whoever sets the font should decide this, and that caller still needs a look. I also need to check that copying reads text_ and not data(). Tests should pin down insertion at 0, in the middle and past the end, with marks and the widest row shifting. They should also check that the mu swap happens only when the flag is set.